When triggers are cut and then pasted back into the same document, the result is only a copy. Other triggers whose parameters referred to the cut triggers are left with those parameters empty, and their instructions stay disabled. Moving triggers this way should behave like dragging them: those references should point to the pasted triggers. Only the first paste after the cut should count as a move. Any later paste stays a copy, and so does a paste made after the cut has been undone.

Today a cut of triggers empties every parameter in other triggers that refers to a cut trigger, and the placed instruction holding that parameter ends up disabled. A paste resolves trigger variables by name or leaves them empty, so nothing links the pasted triggers to the parameters the cut emptied. I want the document to keep a record of the last cut of triggers. I can't store pointers, because undo and redo rebuild nodes. Each reference therefore names the referring trigger by id, gives the node path of its placed instruction, and gives the parameter indexes from that instruction down through nested calls. It also stores the holder's definition name, the cut trigger's index among the fragment's triggers, the trigger variable type, and whether the instruction was enabled before the cut. The record also keeps the fragment text and the ids of the cut triggers.

A paste counts as a move only when its fragment matches the stored one and none of the cut trigger ids exist again, since undoing the cut brings them back. After that one move the record is consumed. A reference is restored only if the parameter is still empty and its holder still matches. References that sit inside the cut triggers travel with the fragment and are skipped. The document needs a slot for this record that is emptied along with its contents. Tests should check that a cut followed by a paste refills enable(Second) and re-enables it, that a second paste is a copy, and that every successful paste still saves and reads back to the same bytes.